When a movie is rewound and played again, it does not reliably restart at its first frame. In some containers playback resumes at a later key frame, so the first frames are skipped. In others the demuxer gets confused and the replay goes wrong. This happens both for movies opened from a file and for movies read through a custom source. Rewinding should restart playback exactly at frame 0 in every container and codec we support, so a replay shows the same frames, in the same order, as the first play.

Today `SeekToStart` asks the demuxer to jump back. It first tries `av_seek_frame` on stream -1 with `AVSEEK_FLAG_BACKWARD` to the format's `start_time`, or to 0 when none is set. If that fails, it falls back to a byte seek to offset 0. Then it flushes the video and audio decoders. The timestamp seek depends on the container's seeking support, and it can land on a key frame later than the first. The byte fallback repositions the stream underneath demuxers that keep their own index, and they lose track. Neither guarantees that frame 0 is the next thing decoded.

Opening a demuxer from the start of the bytes is exact by construction, so I plan to close the format context and open it again instead of seeking. There are two paths. For custom I/O, `in.io` is non-null. I seek the `AVIOContext` back to 0, allocate a fresh format context, attach `pb`, set `AVFMT_FLAG_CUSTOM_IO`, and open with a null path. For a file, nothing in `Internals` remembers the path yet. So `OpenFile` has to store it in a new `path` member, treating a null path as empty, and `Close` has to clear it.

After reopening, I run `avformat_find_stream_info`. I also check that `nb_streams` still covers both `video_stream` and `audio_stream_`, because the existing codec contexts are reused and the indices must still be valid. On failure I close the context if the open succeeded and leave `format` null. `format_` has to be nulled after the close and pointed at the new context afterward, since the old pointer dangles. Streams other than the chosen video and audio need `AVDISCARD_ALL` set again, because the new context starts without it. The decoder flushes stay as they are. Reopening costs some probe time, but a rewind is rare.

The test should play every container and codec spec to the end, call `Rewind`, run again, and check that the grabbed picture shows frames 0, 1 and 2 in turn, advancing the clock one frame period between checks. That pins down that playback restarts exactly at the first frame and not at a later key frame.